Test code that checks thrown error messages is duplicated. One test source defines its own catch-and-return helper, and a round-trip check catches the read failure by hand. Other reader tests reach the same helper through fixture includes. I want one shared way, usable from any test, to capture a thrown message, so each test stops re-implementing the try/catch.

Right now this file defines `thrown_by`, which runs a callable, catches a `const char*` and returns it as a string, or returns an empty string if nothing was thrown. Several other reader and accession tests call `thrown_by` too. Some of them seem to get it only indirectly through headers like flat_file_fixtures.h, so its home is unclear. Separately, `expect_genbank_round_trip` has its own try/catch around `read_genbank_text`: it fills a `failure` string and then expects it to be empty. That is the same pattern written out a second time.

I'll move the helper into its own small header, `thrown.h`, under the name `thrown_message`. Every test that checks a thrown message will include that header directly instead of depending on fixture includes. This file drops its local definition. The round-trip check becomes a single `EXPECT_EQ` against "" that captures `result` inside the lambda. The catch still needs to be of `const char*`, matching what the readers throw today. Behaviour is unchanged: an empty string still means nothing was thrown. The existing message assertions in the GenBank, EMBL, accession and dispatch tests carry over with the new name, so they already pin down the same texts.